The test helper that dumps a workbook through xlrd takes a formatting switch, but it is best always on, and its header comment repeats the list of output line formats, which can drift from the Python script that actually produces them. The helper should always include formatting, and that script should be the single place the line format is documented.

Right now XlrdDump takes a file and a bool formatting parameter that defaults to true. When it is true, the workbook is opened with formatting_info, which is what yields fonts, merged cells and widths. The comment above it lists every line kind: sheet, cell, font, merged, width and rowheight, with their fields. That listing is a second copy of what the Python script prints. Whenever the script gains or changes a field, the copy goes stale. The flag also adds a path that callers probably have little reason to take.

I will drop the parameter so the dump always carries formatting, and cut the comment down to point at xlrd_cells.py for the line formats. I am not keeping the flag with its default, because that would leave the non-formatting path still to maintain. Several things still need a look: the definition of XlrdDump, any callers that pass false, and whether xlrd_cells.py still takes a switch that the C++ side sets. The script should then document the line formats itself. Existing tests that parse the dump should pin down that font, merged and width lines are still present.